The IP address tests each carry their own helper that reads a table under tests/data/ipaddr and keeps only the rows whose first field names a given kind, failing when none match. Other test files read tables too, but they guard against empty data in their own ways or not at all; the checksum test, for one, keeps a hand-maintained total. Picking rows by kind, and failing when a table yields nothing, should be something the shared row reader does for every test. A missing or misspelt kind should never pass silently.

Right now the IP test file defines a local `rows(table, kind)` helper. It calls `wextest::read_rows("ipaddr/" + table)`, keeps the rows whose `fields[0]` equals kind, and uses EXPECT_FALSE to report when nothing matched. The shared `read_rows` only drops blank rows. It never filters, and it never complains about an empty result, so every caller has to guard on its own. The checksum test does this by counting rows and comparing against 316, a number that must be updated whenever a table grows.

I plan to give `read_rows` an optional `kind` parameter that defaults to an empty string. An empty kind keeps every non-empty row, so existing callers behave as before. A non-empty kind keeps only rows whose first field equals it. The function also expects the result to be non-empty in both cases, because an empty table or an absent kind almost always means the data or the test is wrong. I prefer this to a separate filtering helper, since one reader handles it for all callers. The IP tests then call `wextest::read_rows("ipaddr/v4.txt", "part")` and similar directly, so the local helper and its prefixing go away.

One edge case needs care: a caller that legitimately expects zero rows would now fail, so each current caller should be checked. The checksum test can drop its `checked` counter and the 316 assertion, because each read now fails on its own when empty. I also need to update the header comment to describe the kind filter and the new failure.